The test files do not follow one convention for mutable globals. Some use a `g` prefix with camel case, such as `gDelayCalls`, `gFifo` and `gFifoCalls`. Other test code is moving to named enum values and `bool` arguments in place of bare integers. The goal is for globals in the MPEG audio gather tests to follow the project's `g_` prefix style, like the other test files being tidied, so the suite reads the same everywhere. No test should change what it checks.

In this test file, a file-scope vector named `gDelayCalls` collects every call made to `RecordDelay`. `RecordDelay` is the drift-measurement callback handed to `MpaDecodeBuffer` through `AudioDelayCheck`. The `DelayAdjustAtTheFirstFrameStartOfACall` test clears the vector, decodes the stream in two pieces, and checks the recorded sample rate and held-sample counts. The work is only a rename to `g_delayCalls`, so it lines up with the resampler tests, which are moving from `gFifo`/`gFifoCalls` to `g_fifo`/`g_fifoCalls`.

I am keeping the variable as a global and only renaming it. Passing state into the callback would mean changing the `AudioDelayCheck` callback signature. That is far more than a naming cleanup calls for, and the callback is a plain function pointer taking a sample rate and held samples. Every use has to change together: the declaration, the `push_back` in `RecordDelay`, the `clear()` before decoding, and each `ASSERT_EQ`/`EXPECT_EQ` on size and fields. A stale reference would stop the build. Other places in this file that I have not checked may also use the old name, so I will search the whole file before I finish.

Behaviour stays the same. The test still expects exactly one recorded call with sample rate 48000 and zero held samples after the first 100 bytes. It then expects a second call with 1152 held samples after the next 1500 bytes, with `check.pending` cleared each time. The existing assertions already pin this down, so no new test is needed. Building and running the suite is enough to confirm the rename is complete.